Adapter set-up currently reaches up into the driver layer. It parses the raw -a text itself and takes the whole run Request. The virtual-target port is also wired in below the run. As a result, the adapter layer cannot be used or tested without the driver and the simulator. The goal is for set-up to take already-decided settings, with the virtual target supplied from the outside by each program or test entry point. Behaviour and error messages should stay the same.

Today AdapterSettings holds the -a group text as an optional string. createAdapter calls adapterTypeOf on it, and for a user map it hands that same text to loadPinMap. The header also forward-declares Request and offers a createAdapter(const Request&) overload. The .cpp pulls in driver/Request.h, driver/HelpText.h and the device table. That makes the adapter layer depend on the driver. Port opening presumably knows about virtual targets on its own. I want the dependency to run one way only. The driver should interpret the request, and the adapter set-up should receive an AdapterType, a parsed UserPinMap and a list of PortBackends. I will move adapterTypeOf, the invalid -A value message and the pin-map source parsing into a driver-side AdapterRequest unit. I could keep a string field and parse it lazily, but that would leave the help text and the usage exit inside the adapter layer. I am not taking that route.

Every caller of runMain has to pass the virtual backend explicitly. That covers main, the benchmark and the in-process test runner. Tests that build AdapterSettings directly must do the same. In this test file, that means setting settings.type through adapterTypeOf and listing a VirtualPortBackend in portBackends. The tests should still pin down two things. A virtual cable on a path is found and the chip answers. With nothing attached, "a", "b" and "s" each throw app_error, and "Known buffered adapter not found" is printed.